When another instance is saving the plugins file, this program's save just blocks quietly until its turn comes or the lock wait runs out. The caller cannot show that wait or end it early. Callers should be able to follow and end the wait. A save that ends this way should write nothing and leave the list as it is for the next save.

Today TPlugins::SaveToFile creates the folder with MakeFolderOf and then builds a TFileLock from the encoded file name and FLockWait. That blocks until the other save ends or LockWait() runs out. Nothing outside can watch or stop that wait, and SaveAppSettings has the same blocking lock. TFileLock is gaining a waiter and a folder to lock, so I give SaveToFile a const TLockWaiter& and pass it through. It defaults to {} in the header so existing callers still build and keep the old behaviour. For the folder I pass GetProductFolder(). The settings save passes its file's own absolute folder, which is the program's own there. I update the comment beside MakeFolderOf, because the lock no longer goes in a lock file beside the file; the folder is what is locked.

A wait ended by the waiter should end like a timeout. The lock should probably throw EFileError before any read, merge or write, so the file and the list stay untouched. I need to check that TFileLock really does this, and I need to review every caller that wants to pass a waiter. Tests should pin down three things. A waiter that ends the wait gives a throw and an unchanged file. A default waiter still times out after LockWait(). A second instance still merges what the first one wrote.